When the landscape layer is set and the tables are rebuilt, the model still tries to load every table file it names, including ones no selected metric uses, such as a variable edge depth table beside a fixed depth or a resistance table. Files nobody needs should not cause load errors.

Right now `set_LandscapeLayer` builds its table factory from only the layer and the class descriptor path (`get_String(60005)`). That factory rebuilds each scenario's tables. It has no way to know which named table files the current metric selection needs, so a missing or bad file gets reported even when nothing reads it. The levelswitches code already knows the needed tables, so I'll have it list the model's table paths that are not needed. The list covers edge depth when the fixed depth option is on and resistance always, and it skips empty paths. I'll pass just the paths into `CreateTableFactory`.

Deciding this in levelswitches keeps one rule for need, and the factory doesn't have to copy that rule. `CreateTableFactory` must accept the extra list, and its other callers still need a look. The console's `WithoutRepeatedErrors` filter, which hid loading errors repeated by the check, can probably go. A test should show that a broken, unneeded table file loads without error and that a broken needed one is still reported.